The page-to-text conversion (inflate, trim by markers, decode, resolve entities) is leaving the charset module to become the single entry point every source parser uses to read a fetched page, and it keeps the name getText. The settings-image reader already has its own getText for fixed-length UTF-16 fields, which means something quite different. Two unrelated functions with one name makes searching the code and reading call sites confusing. Within this reader, getText should refer only to the page function. Reading settings images must not change at all.

This file has a small helper, getText(const char *at, int capacity), that is the read-side partner of putText. It walks up to capacity UTF-16 units from a raw settings image and builds a QString. fromSettingsImage calls it for the six text fields of each NameRules entry (file prefix and suffix, find and replace text, folder prefix and suffix) and for every owner and save-path history slot. It has nothing to do with fetched pages.

The page function getText(const PageResponse &, int flags) is moving into its own header under net, and that header says every source parser reads pages through it. So getText is becoming a project-wide name with one meaning. The signatures differ, so the compiler could probably tell the overloads apart if both were visible. Still, anyone grepping for getText, or reading a call in this file, would reasonably expect the page decoder, and would find a raw UTF-16 reader instead. I want the name to belong to one function.

I'll rename the local helper rather than the page function. The page function has many callers across the parsers and its own tests under that name. The settings helper is only used inside this file's image reading. I'm choosing storedText because it says where the text comes from: a field stored in the image. It stays distinct from putText without trying to mirror it. The body stays exactly as it is: same loop over capacity, same arguments at every call site, including the history offsets of k * HISTORY_LENGTH * 2. I need to catch every call in fromSettingsImage. I should also check whether the old name is declared in any header or used by other files. If it is, those need the same rename; if it is file-local, this file is the whole job.

Behaviour does not change, so no new test is needed for the rename itself. Any existing round-trip of a settings image through the writer and fromSettingsImage should still produce identical rule texts and history strings. The page function's behaviour is covered by the tests that now sit next to its new file.